When RichEdit pastes CF_TEXT clipboard data, it converts the ANSI bytes to wide text with its own hand-rolled MultiByteToWideChar sequence. That duplicates conversion logic the project already has. The paste path should use the project's standard conversion so the behaviour stays consistent in one place.

In GetClipboardText, the CF_TEXT branch locks the global handle and bounds the string with strnlen against GlobalSize, so non-terminated data cannot overrun. It then calls MultiByteToWideChar twice with CP_ACP: once to size the output, once to fill the resized std::wstring. Without a failure check, a zero count simply leaves the text empty. This is the same sizing dance that text/TextUtils.h probably already wraps in MultiByteToWide, which takes a source string, an output wstring and a code page.

I'll include TextUtils.h and pass MultiByteToWide a std::string built from bytes and the strnlen length, with CP_ACP, so the bounded length and code page stay the same. The extra copy is cheap for clipboard text. I still need to check that the helper resizes or clears the output and handles empty input and conversion failure the same way the inline code did. A test should paste CF_TEXT with non-ASCII ANSI characters and also data with no terminator, and confirm the wide text matches what came out before.